Several source files use Qt classes such as QAccessible, QAccessibleInterface, QAbstractButton, QEvent, QMetaObject, QPixmap and QCoreApplication without including their headers. They compile only because other headers pull those declarations in indirectly. Each file should include what it uses, so a Qt upgrade or a header cleanup cannot break the build.

This file already includes QAccessibleWidget, QAction, QApplication and a long list of widget headers. It also uses classes it never names in an include, and those reach it only by way of other headers. Probably QAccessibleWidget brings in QAccessible and QAccessibleInterface, and QApplication brings in QCoreApplication, QEvent and QMetaObject. The same gap runs through the components, the installer form and the tests. I add a direct include for each type the file touches: QAbstractButton, QAccessible, QAccessibleInterface, QCoreApplication, QEvent, QMetaObject and QPixmap.

I could use forward declarations instead, but the code calls into these types, so it needs their full definitions. I keep the existing alphabetical order and the existing groups. Behaviour does not change, so there is nothing new to test. The real check is that every file still builds, ideally with an include checker that flags a missing direct include.